The story window's 100 ms clock ticks forever, even when the player is idle, paused, or speaking help and nothing needs it. Those wake-ups are wasted. The periodic tick should run only while the player actually needs it: while a story plays, or while something is still due to be said. It should stop otherwise and resume on the same period when needed again.

Today StoryClock::Start starts TimerClock and nothing ever stops it. The player only tells the clock when the extra tick is due, through ArmExtraTick, so an idle or paused window keeps getting a tick every period that does nothing. I want the player to report whether it needs the period. The extra tick alone cannot cover this, because playback time has to advance every period while playing. I'll give the clock interface a default no-op NeedPeriod. StoryPlayer will call it from its ArmExtraTick path just before arming the extra tick, passing whether it is playing, a kept cue is due, or places are busy. That last condition matters so a kept-place failure message still gets said after an abort. The window clock starts or stops TimerClock. It does nothing if the state is already right, or if Start was never called, since there is no tick yet.

The extra tick is armed only while TimerClock runs. So once the period stops, arming it must leave TimerEventTick inactive. The timers test should pin that down: after NeedPeriod(false), TimerClock is inactive and ArmExtraTick(800) arms nothing. After NeedPeriod(true), TimerClock runs again at an interval of 100. The simulated clock needs matching opt-in behaviour so player tests can count ticks per state.